Teardown in the device test fixture leaves a window behind. The boot starts a message-sender window next to the app manager, and teardown only closes the portal browser and the manager, so the sender outlives the test. Teardown should close everything the boot started, so tests do not interfere with each other.

Teardown in DeviceTest posts WM_CLOSE to the "PortalView"/"KOLI" browser and waits up to 5000 ms for it to go. It then calls TKNL_coreFinalize, posts WM_CLOSE to the "VARNAPPMGR"/"AppMgr" manager, and waits up to 10000 ms for that. The boot also creates an "APPMGR"/"appmgr" sender window alongside the manager, and nothing closes it. It probably lingers into the next test, where a fresh boot may find a stale window or start a duplicate.

I'll find the sender with FindWindowW and post WM_CLOSE to it right before the manager, with a short comment on where it comes from. I'll use the same find-then-post pattern as the other windows, guarded by a null check so teardown still works when the sender never started. I add no wait of its own. I'm assuming it goes down with the manager, which the existing 10-second wait already covers, but I still need to confirm that. A test should check that after teardown neither the sender nor the manager window can be found.